The command line cannot set or show the address under which the exported directory is published, so scripted and headless users must open another front end just to change it. I want `set export-base URL` to store that address, accepting only an absolute http:// or https:// address that ends in "/". Anything else should be rejected with a usage message that explains the problem. `list` should also report the current address, in both the text and the JSON output, so a script can check what an export will link to before it runs.

Right now `Cli::Set` handles only on/off options. It rejects any second argument that is not "on" or "off", then toggles extract-keyword or top10. `Cli::List` prints the two lists and, in JSON, the extract_keyword and top10 flags. The directory's base address is not reachable from the command line at all, even though the settings already hold it and the directory export depends on it.

I'll hang the new option off the existing `set` command rather than add a separate command. The table entry already takes exactly two arguments, so `set export-base URL` fits without changing its arity. The branch has to come before the on/off check, because that check would otherwise reject the URL. For validation and storage I'll use the shared helpers in app/DirectorySettings.h: `CheckDirectoryBase` returns an empty string and fills `problem` when the address is unacceptable, and `SaveDirectoryBase` writes it to `state.Settings`. Reusing them keeps the rule in one place, the same as whatever other front end edits this setting, so I don't write a second http/https and trailing-slash test here. A rejected address goes through `Usage(problem)`, so the user sees the specific reason. An accepted one ends with `Saved()`, like the other options. I'll also pull in app/Clock.h alongside it.

The help text needs rewriting. The synopsis becomes "extract-keyword|top10 on|off, or export-base URL". The long description explains what the address is for and restates the rule: absolute http:// or https://, ending in "/". For `list`, the JSON object gains an "export_base" key read through `ReadDirectoryBase`. The text form gets a closing "Directory address:" line. That value comes from settings and could contain anything, so it goes through `TerminalSafe` like every other printed field.

Tests should pin down several things. Valid http and https addresses ending in "/" are accepted and then show up in both `list` outputs. An address without the trailing slash, a relative one and one with another scheme each fail with the usage message and leave the stored value as it was. The on/off options still behave as before, including the existing "name the option and give on or off" error for a bad value.